When quill-cli refuses a name or value because code page 1250 cannot store one of its letters, the message only says the text "holds letters that code page 1250 cannot store". The user has to guess which letter is at fault, and in a long value that can be hard. The refusal should name the first offending letter, whole and readable. Texts the code page fully holds, such as Czech letters and the euro sign, must still pass.

Today cp1250::holds walks the UTF-8 text. It skips ASCII bytes, skips bytes that are not valid UTF-8, and returns false at the first decoded code point that fromUnicode cannot map. It knows exactly where the problem sits, but it throws that away. I will lift the walk into a function that returns the offending letter as a UTF-8 substring taken at the sequence start with its full decoded length. It returns nothing when every letter is held. holds then becomes a thin wrapper over it, so the two cannot drift apart. I prefer this to having the CLI rescan the argument itself, because the decoding rules for invalid bytes already live in cp1250, and the CLI message should agree with what fromUtf8 would actually keep. The CLI message then reads "holds the letter X, which code page 1250 cannot store", and the foundation command test that checks the error text needs updating to match.

The table test should pin down several cases: the whole sequence for two- and four-byte letters, not just a lead byte; the first of several unheld letters; and held high letters such as ž, č and € that yield nothing. It should also cover a cp1252-only letter like ø, which must be caught, and an invalid byte, which is skipped rather than named. Finally it should check empty input, and that holds agrees with the new function on every row.